The Help menu offers only the program's own manual. Other compiled help files that sit in the help folder or in the CD's Quorel folder, such as an atlas or a set of maps, cannot be opened from inside the program. Each such file should get its own item in the Help menu, named after the file. Choosing the item should open that file in the program's help viewer at the first page of its contents. This viewer must stay apart from the program's own per-language help. Without this, the extra material that ships with the program cannot be reached from the program.

Today the help viewer window can only be built from a folder and a language code. The constructor resolves the file with FileGuida, then names the engine's collection from the file's base name with the first seven characters cut off. It assumes a name like "quorel-it", so the collection in the cache folder ends up as "quorel-" plus the language. That scheme means nothing for an arbitrary file like "Atlante.qch". The viewer also has no way to pick a starting page when no topic is asked for.

I'll move the shared setup into a private constructor that takes the file, a collection name and a language. FileCollezione then just appends the given name. The language constructor delegates with the file's complete base name, so the program's own collections keep the "quorel-xx" names they had. A new public constructor takes only a file. It uses an empty language and a collection called "altra-" plus the base name. The prefix keeps another file's cache apart from the program's own collections whatever the file is named, even if someone drops in something that happens to be called like one of them. I'll also store the file in file_ and expose it through File(), so callers and tests can tell which file a viewer shows.

Opening at the first page can't happen at construction, because the content model is built asynchronously. So in the file-only constructor I'll connect to QHelpContentModel::contentsCreated and set the browser to the first item's URL, unless something already set a source. If there is no first item, nothing happens.

Elsewhere, the main window has to create the menu items, with "&" doubled in their text and one item per name whatever the case. Its lookup of the language viewer must skip windows with an empty Lingua(). A test should pin down the menu order, the skipping of the program's own files, the case-insensitive dedupe, and the fallback from the help folder to the CD copy and then to nothing. It should also check that the viewer opened reports the right File().